The GIF interop test, which checks our written frames against PIL and giflib, only writes 97×61 frames. At that size a low-bit-depth LZW frame probably never fills its code table, so the path where the dictionary is full, a clear code is sent and the dictionary is reset never gets checked against an outside decoder. The LZW dictionary and the encoder's pixel walk are being reworked for memory and speed. Before that lands, written frames that fill and reset the table several times must still decode to exactly the same indices in both tools.

Today the test fixes width and height as constants at 97 and 61. It loops over bit depths 1 to 8, three pixel patterns, interlaced or not, and LZW or RLE. For each case it writes a .gif and a .raw file and records the expected stored order. File names are built from bits, pattern, interlace flag and compression only. I want a second, larger set alongside the odd-size one. So I pull the loop body into a lambda that takes bits, pattern, interlace, compression, width and height and shares the running seed. The width has to go into the file name, because the large set reuses combinations such as b1_p0_n_lzw, and the files would otherwise overwrite each other in the temp dir and in the list PIL and giftext read back.

For the new set I pick 401×300, with Random pixels, not interlaced, at bits 1, 2 and 3. Random data makes new dictionary entries fastest, so many codes go out and the table fills and resets more than once. That is the stretch where the new dictionary gets close to its limit of stored entries before a reset. It is also where the encoder sends a clear once the free entry reaches 4095. A reset that misses a slot, or leaves a stale one, would send codes that giflib decodes to different indices. I add RLE as well, since its own clear counting also spans many resets at this size. Interlacing stays in the odd-size set, which still covers the per-row span walk and every interlace pass.

The test should pin down that every file, old and new, decodes in PIL and giftext to the recorded indices. A separate unit test probably covers the dictionary on its own, with a full 2-bit table, absent keys and reset. This interop test checks the encoder end to end. It still skips when python3-pil or giflib-tools are missing.